Typed text outside Latin-1 is thrown away before it reaches the game. Players who type in Cyrillic, or in Latin Extended letters such as "ł", cannot enter names in their own alphabet. Any valid Unicode character should arrive as typed input. Control characters and malformed text should still be ignored.

Right now PostText decodes each UTF-8 sequence and posts kTwMsgChar only when the sequence is valid and the code point is at least 32, is not 127, and is at most 255. Anything above 255 is silently dropped. The name dialog could only ever take single bytes anyway, so that cap was not the whole reason non-Latin letters never got through. I'll widen the filter instead of adding a per-alphabet whitelist here. Deciding what counts as a letter belongs to the dialog, which has its own IsLetterOrDigit and glyph check. The window only needs to reject what is never text: C0 controls, DEL and the C1 range 127–159, UTF-16 surrogates (0xD800–0xDFFF), and anything past 0x10FFFF.

Consumers that used to read the byte-sized key field now have to take a full code point. The record gains a character field, and the dialog switches to it. Backspace in that dialog must remove a whole UTF-8 character, not one byte. The test should check several things: é, z, € and Ј all arrive as characters, their key byte stays 0 past Latin-1 so Ј (0x408) never reads as Backspace, and a stray 0xFF or a truncated lead byte is dropped.